The program is moving to several main windows, but the settings file holds only one set of window choices: line, bounds, look, last directory and Log Session options. Any second window would read and overwrite the first window's values. Each window needs its own stored settings, and the first window's settings must stay exactly where and as they are today.

Today loadSettings opens the store's default section, kSection ("Ventaro"), and reads the line, bounds, look and LastDirectory from it. It then switches to kLogSection ("SessionLog") for the Log Session options. saveSettings writes to the same two places. If it cannot load, it returns a default Settings, so the caller has no way to tell "nothing stored" apart from "stored defaults." A new window needs to tell the two apart, because it should start from the opening window's values when nothing is stored for it yet.

I will give window N (N >= 2) a section named "Window" plus N, with its log options nested as WindowN/SessionLog. Numbers of 1 or less map to the existing sections, so existing files keep working. loadWindowSettings returns std::optional and gives nothing on a file problem or a missing key. loadSettings and saveSettings become wrappers for window 1. MainWindow loads and saves by its number and falls back to the unstored settings it was handed. A test should check that saving window 2 leaves [Ventaro] and [SessionLog] untouched, and that its values load back only for window 2.